When the program is stopped by a signal while a batch job runs, the stop can hang or take a long time. This happens because the job waits on the external metadata tool, which may be slow or hung. The stop should finish within a few seconds whatever the tool does. Files whose tags were never read should be left undone rather than processed without tags. No output should be kept under its name without its tags.

Right now stop_on_signal only sets stopping_on_signal and calls close(). Meanwhile run_job is inside file->load() or in the tag-write wait, and both of those wait on the metadata tool while processing events. If the tool hangs, nothing cuts those waits short, so the stop hangs with it. I'll have stop_on_signal call kv::exiftool::stop_within with 2000 ms. That queues a request to the worker so that each unanswered request fails by then, the tool is ended, and no new tool is started. I prefer this to killing the process at once: a tool that is healthy but slow still gets a short window to finish its current write.

With the bridge failing requests, the job has to tell "failed because of the stop" apart from an ordinary failure. So I'll pass &stopping_on_signal into each road_file, including the one loading ahead. When its tags were not read and the stop is under way, the file sets report().undone. run_job then marks the job canceled and breaks, instead of counting the file as failed. On the write side, an output whose tag write failed during the stop is dropped, not kept. A test should stop a job while the tool is hung and check that it ends in a few seconds. It should also check that no output was left behind without its tags.